The debug-step benchmark measures the program's step time and its two octave-cli anchors (bare dbstep, and dbstep followed by the state queries) in separate, back-to-back phases. The program's steps all run first, then each anchor runs its own full batch afterwards. Any change in machine load between phases, such as other processes, thermal state or caching, skews the comparison. The medians then show the timing conditions more than the real cost difference. I want the three measurements taken under the same load, so that the reported medians can be compared fairly with one another.

Today a free function, bareOctave, starts its own octave-cli on bare pipes. It runs the stop command to reach the "debug> " prompt, times a number of dbstep calls (each optionally followed by TellState), sends dbquit, and returns the vector. main runs the whole kSteps loop for the session first, then calls bareOctave twice after it: once without the state queries and once with them. Each of the three series is therefore gathered in its own window of time. That is the weakness: whatever load the machine carries drifts across those windows, and the anchors never share it with the program's steps.

The fix is to interleave the three. I turn the anchor into a small stateful object, TBareStepper. Its constructor starts octave-cli and stops it in the script. Its destructor sends dbquit. Step(tellState) times one dbstep and, if asked, TellState. In main I create two of them before the loop, one without the state queries and one with them. Each iteration then runs the session's step, waits for BenchWaitIdle, and takes one step from each anchor. I keep two separate octave-cli processes rather than alternating the flag on one process. That way each anchor's script advances by exactly one line per iteration, just like the session, and the two anchors cannot disturb each other's state. A single process would also work, but the two series would then share one script position and one history.

Edge cases: both steppers are stopped at line 1 of the same vxstepbench script as the session. All three advance kSteps lines, so the script needs at least as many lines as there are steps. That condition held before too, since the earlier code also stepped kSteps times. The destructors run when main returns, so dbquit is still sent, but only at scope exit rather than straight after measuring. The header comment is updated to say that the three take turns. The sibling round-trip benchmark and the BenchWaitFor change are separate work that follows the same idea: without a spinning wait, the octave processes are not starved of a core.

What a run should confirm is that bare, withState and times each end up with exactly one entry per completed step. The printed step count comes from times, so the two anchor series must match it in length. The anchor medians should also stay plausible, with withState at or above bare.